In the zone near the limb where the complete elliptic integrals are built from the complements, E comes out less accurate than it should be. The error against mpmath reaches about 2e-15 there, and the result steps by several ulps across the zone edges. E should be accurate to within roughly 1e-15 everywhere, with only small steps at the boundaries, because the flux depends on it directly.

Right now `complete_from_complements` builds E as mc·K + (m·mc/3)·RD(0, 1, mc). Both terms are positive, so nothing cancels. The weak point is that it reuses K from elliprf and adds an RD evaluation, so the rounding errors of two Carlson reductions, plus the multiply and add, pile up. Bulirsch's cel(kc, p, a, b) with kc = √mc and p = a = 1, b = mc gives E as a single integral of positive terms through one AGM-like iteration. So I'll compute E as cel(std::sqrt(mc), 1.0, 1.0, mc). K and Π stay on elliprf and elliprj, since their forms are already direct.

I probably need to check that cel exists, or add it, and that it handles mc close to 0, where √mc is tiny and the iteration has to converge. It returns a bare double, not a Result, so the E branch loses its failure path. The header comment above the function and the accuracy note in the flux file both need updating, with the accuracy bound re-measured. A test should compare E against mpmath across the zone, at mc → 0 and at each zone edge ± 1 ulp, and check the steps across those edges.